The listing tests are loose about links: a row that expects a link also passes if the parser reports it as a folder, so nothing actually holds that links stay marked as links. Link marking is also checked in a separate one-off test. The wanted outcome is one table that pins exactly how each server family's links come out, Windows junctions included.

In the table test, a row of kind 'l' now expects `e.directory` to equal whatever the parser returned, because of `r.kind == 'l' && e.directory`. Any link passes either way, and a parser that turned a Unix symlink into a folder would go unnoticed. That matters because a delete or a download must never follow a link it took for a folder. I am giving the `<JUNCTION>` DOS/IIS row its own kind, 'j', meaning a link that is also marked as a folder. Then the expectation becomes exact: directory for 'd' or 'j', link for 'l' or 'j'. The rationale moves into the comment on `kind`.

With the table strict, `SymbolicLinksAreMarked` only repeats it. I am deleting it. First I need to confirm the table has rows for the `lrwx…` line, the MLSD `OS.unix=symlink` and `OS.unix=slink:` forms, and plain folders; otherwise those cases move into the table. If any current link row parses as a directory, this strictness will surface it, and the parser needs a look.